Races can only have a dead heat for first place. The week's chosen dead-heat race always ties the winner and runner-up, so a shared second or third place can never be produced. Those cases do happen in real results and are paid differently. I want a world to be able to say which place (first, second or third) the week's dead heat falls on. The two horses should share that place number, their time and the averaged prize of the two places. The margin column should mark the tie. This lets output and payouts for every kind of dead heat be exercised.

SettleRace currently keys off race.hasDeadHeat and needs at least three finishers. When both hold, it copies the winner's timeT onto the second finisher and flags both as deadHeat. It gives every deadHeat slot finish 1 and prize (prize[0] + prize[1]) / 2. It gives "D  " as the margin to any deadHeat slot after index 0. The tie pair is hard-wired to indexes 0 and 1, so a place number is not the only thing missing. I'm replacing the flag with an int deadHeatPlace on Race, 0 for none. World gets its own deadHeatPlace, defaulting to 1, which the week setup copies onto the chosen race.

In SettleRace I take p from the race and tie finishers at indexes p - 1 and p. I accept only 1 to 3 and require at least p + 2 finishers, so a horse still runs behind the pair. For p = 1 that is the old "at least three" rule. Tied slots get finish p and the average of prize[p - 1] and prize[p]. The "D  " margin needs care. Keeping "any deadHeat slot" would wrongly mark the first horse of a second- or third-place tie, which sits at a nonzero index. That horse must keep a real margin to the horse in front, so only index k == p gets "D  ". For p = 1 the rng draws stay where they were, so existing seeded output should not move. For p of 2 or 3 the first horse of the pair now calls MarginCode and draws from rng.

Payout code also has to change. The win, place, bracket and combination bets can no longer assume a tie means both horses finished first. They need to recognise a shared second or third and pay every order it makes a winner. That rework belongs alongside this. A test should settle races with p set to 1, 2 and 3 and check finish numbers, such as 1, 2, 2, 4 for p = 2. It should check equal timeT, "D  " only on the later horse, and the averaged prize. It should also check that no tie happens when the field is too small for p.